Today `velmora serve` accepts exactly one event log. Other commands like `sql` already take several logs. Logs are often split across many files or kept in folders, so browsing them in the web page means serving each file separately. `serve` should accept several logs, including folders of logs, and show them as one timeline. Its usage line and help should say so.

The serve subcommand binds its required positional LOG to a single `serveReq.log`. Its usage entry reads "velmora serve LOG [--port N] ...", while `sql` already shows "LOG...". I'll change the option so it binds to a vector, `serveReq.logs`, and keep it required so at least one is needed. CLI11 collects repeated positionals into a vector, so no extra parsing is needed. The help text will say that files or folders are read as one timeline, and the usage string becomes "LOG...". Checking the range of `--port` and the `--bind`/`--codepage` options stays as it is.

This part is only the command line. The real work is in the server. There, a source reads either one log through its own reader or a set through the set reader. Positions become "LOG:BYTE" strings for a set and stay plain numbers for a single log, so existing clients keep working. `pos` must then be taken as text, and an empty value must be refused. The request struct needs its field renamed and retyped, and every use of `serveReq.log` needs updating. Tests should page both directions through a folder of logs and check that the positions chain correctly. They should also check that a single log still gives numeric positions.